Our Excel automation engine has no notion of the shapes or pictures on a sheet. A macro that selects a picture and reads Application.Selection gets back the cell range, not the picture. Copying a picture also leaves nothing to paste. Selection should return the selected shape, and a copied shape should survive on the application clipboard until the application goes away, so that scripts working with pictures behave as they do in Excel.

Right now Application::selection() always builds its answer from selectionRange(). It returns an empty QVariant only when that range is null. A selected picture is invisible to it. I want it to ask the active sheet for selectedShape() first and, when there is one, return it wrapped as a QObject pointer. Otherwise it falls back to the range as before. The worksheet keeps m_selectedShape as a QPointer and clears it in setSelection and removeShape, so a deleted shape shouldn't leak out through Selection.

The application also now holds m_clipboardShape, a detached shared_ptr copy that Worksheet::paste clones from. In the destructor I reset it next to the clipboard cells and before deleting m_workbooks, so the copy is released before the workbooks go. This file needs shape.h for the complete Shape type.

Tests should pin down four things. Selection returns the shape after selecting it. It returns the range again after selecting cells. It returns the range after the selected shape is deleted. Tearing down the application with a copied shape still on the clipboard is clean.